The parse benchmark compares our JSON library with RapidJSON using RapidJSON's default parse mode. That mode does not round every number correctly, while ours does, so the comparison flatters RapidJSON by letting it skip work we always do. I want the benchmark to also report RapidJSON parsing with correct rounding, next to its default run, on each corpus. Then readers can see both its headline speed and a like-for-like speed. The header comment should say what the parse runs now cover.

Today ParseRapid is a plain function that calls root.Parse on the text with no flags, so RapidJSON runs with kParseDefaultFlags. In that mode its number conversion is faster but does not always give the nearest double. Our parser always rounds correctly. The Parse/rapidjson rows therefore time RapidJSON on easier work than ours, and the ratio at the end of the report leans in its favor.

I'll make ParseRapid a template on an unsigned Flags value and call root.Parse<Flags>. main then registers it twice per corpus. One run uses kParseDefaultFlags under the existing Parse/rapidjson/ name, so that row stays comparable with earlier results. The other uses kParseFullPrecisionFlag under a new Parse/rapidjson-full-precision/ name, with a short comment saying this is the mode that rounds every number correctly, as ours does. I could pass the flags as a runtime argument through a lambda or extra capture. A template keeps the same function-pointer-plus-text registration that every other benchmark here uses, and the flags become a compile-time constant, which is how RapidJSON takes them anyway. The write benchmarks don't parse numbers in a way this touches, so they stay as they are.

The heap-size report printed before the runs probably parses RapidJSON with default flags. I need to check that code. Full precision shouldn't change the tree size, so I'll leave it. The ratio summary at the end may key off benchmark names. I still need to check whether it picks up the new rapidjson-full-precision rows or needs an entry for them. I'll update the header comment to mention the full-precision parse.